The drawing can now be zoomed, but the zoom level is not remembered: every start comes back at actual size. The zoom should be saved with the other view settings and restored on the next start. A stored value outside 25 to 400 percent should fall back to 100 without failing. Settings written by earlier versions have no zoom at all, and reading them must not reset the user's grid, snap and angle choices to their defaults.

The settings test covers two things: a full write-then-read round trip, and bad or missing values falling back without failing. The view settings are read through a group reader, and one missing value in that group resets all five view values together. That is right for values that were always written as a set. The zoom, though, is new. A store from an earlier version has no zoom key, so if the zoom joined the group, upgrading would silently discard the user's grid setup. So I read the zoom on its own, before the group, with InRange between 25 and 400 and 100 as the fallback. I still write it inside the View group as "Zoom", so the key sits at "3.04/View/Zoom". The main form converts it: it applies ZoomPercent / 100.0 through SetZoom and collects it back with qRound of the zoom times 100.

The value is an integer percent, so the settings stay plain ints like the rest. An out-of-range value such as 1000 falls back to 100, not to the nearest limit. That matches how the other bad values in this test are treated.

The tests should pin down three things. First, ZoomPercent 200 survives the round trip. Second, a stored 1000 reads back as 100. Third, and most important, removing the zoom key from a store whose Show Grid is 0 still reads ShowGrid as false, so the view group is untouched. The existing check that removing Angle resets the whole view group still follows and confirms that the group rule itself is unchanged.